Expected stdout and stderr in test cases are compared byte for byte. That makes any case whose output includes an unreadable object, printed as "#<label: #address>" with the cell address in lower-case hex, impossible to write. The address changes with every collection, and more so under KORVA_GC_STRESS. I want a way to write such expected output so that the address part matches any address while the rest is still checked exactly. Without it, printing of closures, objects and similar values cannot be covered by the case files, and those tests would be flaky under GC stress.

Right now main decides pass or fail with plain string equality between the expected section text and the captured output, both for stdout and for stderr. It uses the same inequality again to decide which differences to show. Any output that contains a cell address therefore fails as soon as the address moves. The printer formats unreadable things through address_text, which writes "#" followed by the reference in "%lx", so the digits are always lower-case hex. I'll let expected text say "#ADDR" for "#" plus one or more such digits, and I'll document that in the header comment next to the other format rules.

I could normalise the actual output instead, rewriting every "#" plus hex digits into a token before comparing. But that would also rewrite output that legitimately contains "#" followed by a hex-looking run, and the test author never asked for that. Pulling in std::regex would mean escaping all the literal text of every section. A small matcher that only acts where the expected text names the placeholder is more precise and easy to follow. It finds the first "#ADDR" and requires the actual text to agree up to and including the "#". It then tries each length of the digit run, starting at one digit, and matches the remainder of the expected text recursively against what follows. Expected text with no placeholder falls back to exact equality, so existing cases behave as before.

The backtracking matters. The text after the placeholder may itself begin with a hex digit, so always taking the longest run could wrongly fail. Trying every run length fixes that. At least one digit must be present, and the loop stops at the end of the actual string, so an output ending right after "#" does not match. Several placeholders in one section are handled through the recursion, one level each. I'll take std::string_view arguments, which needs the header, so substrings cost nothing. One consequence: expected output can no longer demand a literal "#ADDR" text. I think that is acceptable.

Both the ok test and the two show_difference conditions must use the matcher. Otherwise a passing case could still print spurious differences, or a failing one could print none. A test should cover a case printing an unreadable object with "#ADDR" in the expected text, run normally and under KORVA_GC_STRESS. It should also cover a placeholder followed directly by a character that is a hex digit, and show that a non-hex character or a missing digit still fails.